On a screen lower than the main dialog, the window hangs off the bottom and the lower controls cannot be reached at all. The dialog should fit the free area of the screen, keep a fixed frame, and let the mouse wheel scroll its client so that every control and the tab area can be brought into view. The wheel must not change a list selection while doing so. The About box should be owned by the main dialog and open over it. After a catalogue launch fails and drops the connection, the buttons should match the closed link, not stay in their connected state.

Today the main dialog is sized once from its template, plus the menu height, and nothing checks it against the screen. The scroll bar is set up hidden with a fixed range and only comes into play when the size changes. On a short display the window is simply taller than the available area. There is no sizing border to shrink it, and the scroll machinery never gets a reason to show. The dialog class is also being made per model and takes a look object, so the tests that build a second dialog have to construct it with the KV431 look instead of the old class.

For the screen I want the shared dialog base to do the work, not the main dialog alone. On show it clamps its height to the screen's available height minus the frame, fixes its size, and moves the window up if it sticks out. The main dialog opts in from its constructor. The frame height is only known once the window system has framed the window. Before that I estimate a title bar, and under the offscreen platform I use zero so tests stay deterministic. The existing resize path then makes the scroll bar visible with its range. Wheel events over child controls also have to scroll the client. That includes a combo box and the tab host, and a wheel over a combo must not change its selection, because that would silently alter a setting.

Making the dialog fit the screen changes the starting state of the existing tests. The scroll range test and the screenshot both assume the full template height with the hidden bar as set up. So those two first put the dialog on a screen as high as the dialog, and everything else runs against the low test screen.

The new low-screen test pins down the behaviour. First it asserts that the test screen really is lower than the template height, so the test cannot pass vacuously. It waits for the frame to land inside the free area, checks that the minimum and maximum size are equal, and requires the scroll bar to be visible. Then it records every shown control with a positive id, expecting more than 50, plus the tab host. It wheels down 40 notches, rotating between the network list, the tab host and bare client. After each notch it marks whatever lies fully inside the visible client height. At the end every control and the host must have been seen. The network selection must be unchanged and the scroll position above zero. One large wheel up must return the position to 0 and put the frequency control back where it started.

The About box gets an owner window. The show path sets the dialog's transient parent to the owner's window and centres it over the owner, clamped to the screen. The test checks the transient parent and that the About frame's centre lies inside the main dialog's frame.

For the catalogue case, I first drive the dialog into its connected state by disabling the port and sending a probe result. I assert that Connect reads "Disconnect" and that Set is enabled. Then I open the catalogue without its library. Afterwards Connect must read "Connect" and be enabled, the port list must be enabled, and every operation button must be disabled. I still need to look at how the catalogue path drops the link, so that it routes through the same disconnect handling as the button.